Checking a session report, and sealing older sessions later, works only against a database file. A station that logs to its server cannot have a printed report checked against the session stored there. vexo-verify --server should check a report and seal later on the server as it does on a file, with the same lines and exit codes.

Today ReportCheck::Check takes an SQLite::Database, a file name and the trusted keys. It calls SessionSealStore::verify on that database itself, reads the title and timecodes with a raw SELECT on kst_sessions, and has SessionLoader::Load open the file by name to count samples. Every path assumes SQLite, so a Postgres store cannot be checked. I will make Check take a SessionStore and the seal verdict for the session, an optional that is empty when no session has the id. That moves the seal check to the caller, which already knows how to verify a file or the server. The header then comes through RetreiveSessionList and SessionRow::Read, and SessionLoader::Load takes the store itself. Failures become std::runtime_error carrying the store's message instead of SQLite::Exception.

Edge cases: the report may have no session at all, it may be filtered, in which case we stop before loading samples, and a list query may return false with lastError empty, which is not an error. The caller's sealLater and checkReport also need to stop naming SQLite and take a callback. A test should run --report and --seal on the server and compare their lines and exit codes with those from a file, including for an unsealed session and an open one.